In the run detail card, a long trigger (for example a drive that can only be told apart from another of the same name by its folder) is cut blindly when the row is too narrow. The part that tells the two drives apart can be lost, so readers can't tell which drive ran. The trigger row should fall back to shorter forms that keep the distinguishing part.

Today RunDetailCard builds a DataList from shown_.rows and refreshes it in update() with setRows. Nothing tells the "Trigger" row how to shorten, so the value text falls back to a generic cut. RunDetail is gaining a triggerForms vector of OLTextForm, and DataList gains a setShorterForms(index, forms) call that forwards to the row's value text. I only need to find the row labelled "Trigger" and hand it those forms. I do this in one helper that runs after the DataList is built in the constructor and again after setRows in update(). Calling it again in update() matters because setRows may reset the row widgets, and the forms may change with the new detail.

I match on the label rather than a fixed index, because the set of rows can vary. DataList ignores an index out of range, so this is safe either way. If no row carries that label, nothing happens. Whoever fills RunDetail still needs a look to make sure triggerForms gets populated. A test should pin down that a narrow card shows the trigger's shorter form, and that the form is still there after update().